The native tests still call the JNI entry points through the old `J2CA_NATIVE` name. The rest of the test suite has moved to the project's `QEV` naming, which is used in names like `QEVDJgetHandle` and `QEV_SKIP_WHERE_NATIVES_RELY_ON_THEIR_OBJECT`. The released-check tests should refer to the natives the same way the other suites do, so that the suite is written consistently. It should also keep building once the old spelling is no longer the supported one. What each test checks, and the results it expects, must stay exactly as they are.

At the moment the released-check tests reach the generated JNI functions through `J2CA_NATIVE(class, method)`. They use it for `PINT` `intValue`, `RDOUBLE` `setDoubleValue`, and the `_1_1J2CPP_1` `deletep` native that drops a wrapper's handle. Some of the helpers around these calls carry a `QEV` prefix, for example `QEVDJGetorCreateJavaObject`. The pending-exception, registry-edges and proxy suites are switching to `QEV_NATIVE` at the same time. If this file kept the old spelling it would be the odd one out, and it would probably stop compiling if the old macro goes away.

The fix is simply to rename every call site to `QEV_NATIVE` with the same arguments. I am not keeping a compatibility alias inside the tests. An alias would hide any leftover uses of the old name instead of showing them. I also want to check that `QEV_NATIVE` produces the same mangled symbol that `J2CA_NATIVE` did. If it doesn't, the address-of uses in other suites and the direct calls here would bind to the wrong thing or fail to link. It is also worth grepping the whole tree for any remaining `J2CA_NATIVE`.

The tests themselves should stay exactly as they are. A plain object without the check must read 0, must not raise over 20 calls, and must not trigger `FindClass`. A proxy whose name is made of CJK characters must read 0 safely. A wrapper released first through `deletep` and then through Java `close` must raise `java.lang.IllegalStateException` on each of three reads. Because the rename leaves every assertion and argument the same, these tests passing unchanged is the check that the new macro resolves to the same natives.